The mm/cm/in unit-name helper exists as two separate copies, and the units code sits in the canvas area, where non-canvas code cannot easily reach it. The unit name should come from one place, shared with the other unit helpers, so every caller agrees.

Right now this file defines its own UnitName with a switch that maps kUnitsCm to "cm", kUnitsInch to "in" and everything else to "mm". Another file keeps a private copy in an anonymous namespace with a nested ternary. The two agree today, but nothing forces them to stay in step. The units module already owns kUnitsMm, kUnitsCm, kUnitsInch, UnitFactor and the length formatting, so the name belongs there. I am moving the units code out of canvas into trackgeometry and placing UnitName next to UnitFactor, declared in the header with a short comment. I am keeping the switch form, which makes any unknown value fall back to "mm", the same as UnitFactor does.

This file's header drops its own UnitName declaration. Every file that includes the units header has to switch from "canvas/Units.h" to "trackgeometry/Units.h". One more file has a local UnitText with the same mapping. It probably deserves a look, but I am leaving it alone for now. A test should check that UnitName returns "mm", "cm" and "in" for the three constants and "mm" for an out-of-range value.